The printed Category Wise and Level Wise cost distribution graphs, for both estimates and actuals, show only a chart of the Cost sums. The graphs window offers several rate columns for the same grouping, but none of their figures reach the printout. A reader sees bars and has to guess the numbers.

Each of these four reports should print a small table beside the chart. It should have a heading row naming the window's kinds for that grouping, in the window's order, and one line per group giving its sum under each kind. A Null sum should print as blank. The other graph reports should print nothing extra.

Right now `graphDefinition` lays the report header out as a project name, a title, and a chart object spanning the full `kA4Width`, starting at 1000 and 10800 tall. `applySettings` fills the chart from `graphTable(design_.kind, design_.works, project)`, so each report carries exactly one kind. For the category and level reports that kind is the "-Cost" one chosen by `costKind`. The other rate columns the window lets the user pick under the same grouping never get computed for print. That is the gap: the data exists through the same `costGraphKinds` list the window uses, but the report never asks for it.

I'll give `GraphReportDesign` a list of kinds whose per-group sums print beside the chart, with an empty default. Only the four category and level `GRAPH_REPORT` entries fill it. Passing that list through the macro means also spelling out the export flag before it, and I keep it `true` for these four. To fill the list I'll filter `costGraphKinds` by `grouping` rather than naming kinds one by one. The estimate list is built around "Market Rate" and the actual list around "Item Rate", so hard-coding names would differ per side and drift whenever the window's list changes. Filtering also keeps the window's order, which is the order the heading should follow.

For the sums I call `graphTable` once per kind, the same function that feeds the chart. That keeps the printed figures identical to what the window and the chart compute. I take group names and order from the first table's `columns` and read each table's `values[0][c]`. This assumes every kind of one grouping over the same works and project yields the same columns. That is probably true, since the grouping decides the columns, but I should confirm it in `graphTable`. Values go through `base::numText` so 2.5 prints as 2.5 and whole sums print without decimals. A NaN, meaning a Null sum, prints empty, which means including `<cmath>` for `std::isnan`.

There are a few edge cases. Columns named two spaces are fillers and must be skipped. Floor grouping column names carry a trailing ": " part that the chart shows but the table should not, so I cut from the last ": ". If a name had no such part, `lastIndexOf` gives -1, and I believe `left(-1)` hands back the whole string, though that's worth a quick check. An empty kind list returns an empty string. `applySettings` can then set the text unconditionally, and the component, bars and comparison reports stay blank.

For layout, the chart narrows to 7000 wide, and a `sums` text object sits at x 7100 and fills the rest of the page width. It uses a small face and `canGrow`, so it stretches with the number of groups instead of being sized in advance.

The test harness that captures what a report shows needs a `sums` field read from the report's text. The test should seed one group with values in every rate column and check the estimate category and level outputs: the exact heading, then "TYPE 1: …" or "GROUND FLOOR: …" with the floor's suffix gone. It should check an actuals case where one column is Null and prints as an empty cell between separators. It should also assert that the rate comparison report's sums text is empty.